At 2 ads, the WAAA-FM row in the reach and frequency report shows reach 1.3%, GRP 1.29 and CPP 232.76. Those figures come from lifting GRP up to the model's reach, not from the model's own GRP. The row should instead keep the model's GRP of 1.238063 and lower the reach to match it. Reach then shows 1.2%, GRP 1.24, CPP 242.31, and frequency stays 1.0. Planners need GRP, CPP and impressions that agree with the model.

Right now CRfMediaItem::Compute runs ComputeModel once and takes the model's GRP. It then raises the reach to the highest ReachAt gives for any count from 1 up to the ads. If the frequency falls below 1, it forces GRP up to the reach. At 2 ads the model's reach of 1.288856 % is above its GRP of 1.238063, so GRP is inflated to 1.288856. That distorts impressions, average rating and CPP. The better reading keeps GRP as the model's highest over counts 1..ads, so that adding an ad never lowers it. Reach is then capped at GRP, because everyone reached saw at least one ad. Frequency becomes GRP over reach.

I plan to scan counts 1 up to kScanLimit, and beyond that only the row's own count. Each step sets the line's ads and calls ComputeModel. The row's own count goes last, so the cost and ratings stay those of the row's ads. Zero or negative ads still cost nothing and reach no one. The tests need updating: the edit test and the command-line row should expect 1.2%, 1.24 and 242.31, while CPM stays 25.76.